While a burn or a test holds the main window, the device requests can still be disturbed. A key press on the bridge or TouchIC lamp still queries the devices. A network connect that finishes mid-run also moves every following request from the HID bridge to the network device, under the running job. A busy window should leave the devices and the request routing alone.

Right now the two status lamps connect `clicked` straight to `OnBnClickedBridge` and `OnBnClickedTouchIc`. The lamps stay enabled during a burn on purpose, so they keep showing the devices. Mouse clicks are filtered, but a key still reaches them and starts a device query in the middle of the run. I'll wrap each slot in a lambda that returns early when `m_busy` is set. Disabling the lamps would also hide the device state, and that's why they stay enabled. The network button has a deeper problem. Its worker calls `ConnectNetworkDevice`, which switches the routing from the worker thread as soon as the socket opens, even if a run took the window in the meantime.

The fix is to have the worker only open the link. `Finish` on the UI thread then checks a busy callback. If the window is busy, it closes the link and reports failure. Otherwise it routes through `SelectNetworkDevice`. `NetworkConnectButton` needs this callback, so `CreateMainCommands` passes `[this] { return m_busy; }`. The callback defaults to empty, so other callers keep working.

`Finish` also leaves the button disabled while busy. I still need to check that `SetBusy(false)` re-enables it. A test should click connect, set the window busy before the queued result runs, and then expect:
- a failed finish and the failure log line;
- the bridge still on HID and the link closed;
- the button disabled until busy clears, then back to the connect text.